The monitor window and the command-line runner each carry their own copy of the serial-line plumbing. Each builds and sends the control and status frames, counts dropped blocks, and decodes the serial library's reply and port-state messages. The lab's remote stop also reaches the window by its own route, apart from how the runner handles it. The two front-ends can drift apart, and a remote stop in the window depends on the GUI thread answering. I want both to share one line and delivery path, and a lab "Load OFF" to leave the window's buttons and clock as a click would.

Today TDrenavoForm implements run::Link directly. SendControl takes SendLock, fills CommandFrame with frames::BuildControlCommand and sends it. SendStatusRequest builds a request on the stack, and DroppedBlocks asks Serial() for GetDroppedBlocks when that pointer is set. FormCreate registers the two window messages by name. event() then matches the event type against those ids, casts to TWinMessage, and accepts a reply only when WParam is 26. For a port state it needs WParam of at least 1, reads the device name after the first byte and compares that first byte with SERLYNX_PORT_LOST. The runner probably does much the same on its side, so the same decoding lives in two places.

The remote stop is the part that is most wrong. RemoteStop asks the run through CallRun whether it polls, then calls StopFor from whatever thread invoked it. The runner instead ends the run on the run thread with End(RemoteStop). I want one behaviour: the session takes the stop on its own thread, and the window only paints the outcome. RunEnded already receives an EndInfo. When the reason is RemoteStop and wasPolling is set, it can call ShowRunStopped. It then falls through the existing early return for anything other than Protection, so the protection branch is unchanged. RemoteStop goes away, and the header comment on ShowRunStopped should say it also serves a remote stop.

For the line, I'll derive the window from a shared serial-line base rather than keep three overrides. The base owns building frames into the control-command buffer and the dropped-block count, and it asks the subclass only for a protected Write. Write just forwards to SendFrame, so every frame still leaves through one place. The base is constructed with CommandFrame, and because it is a base class it is initialised before run_. That matters because MakeSession(*this, ...) hands the window over as the session's link. I still need to confirm that the new base is a run::Link. The lock comment has to change too. The base guards the command buffer under its own lock and holds SendLock while it sends, so SendLock now only serialises the channel's send buffer.

Message decoding moves to a shared reader, which FormCreate also uses to get the two ids. event() then only dispatches on the kind of delivery. Several old rules must survive the move. An id of 0 from a failed registration must never match. A reply still needs WParam 26, and the arrival time must reach ReplyArrivedMs around the guarded ReceiveCommData. A port state still decodes lost and device before CallRun. One subtlety: the old code swallowed an event of a matching type even when the cast or the WParam check failed. The new event() returns true for any delivery the reader yields and passes to QWidget::event only when it yields nothing. So for a matching-but-malformed event, the reader must return a delivery of some third, ignored kind, not nothing, and I need to check that it does. Once this works, the WinMessage and serlynx includes drop out of this file.

Elsewhere, the header swaps run::Link for the new base and loses the three overrides and RemoteStop. The lab station setup in the GUI's startup and the runner's lab and live wiring move to one shared follower setup. Whatever used to call RemoteStop on the window has to stop doing so, and I still need to find those callers.

Tests should cover these points. A reply delivery with WParam 26 reaches ReceiveCommData with its arrival time, and ReplyArrivedMs returns to -1 afterwards. Other WParam values are swallowed without reaching it. A port-state message with the lost byte reaches PortChanged with the right device string. Events whose type is not a registered id still reach QWidget::event. A remote stop while polling restores the buttons and the clock as BtnOffClick does, and a remote stop while idle leaves them alone. A control command still goes out through SendFrame with CommandFrame's contents.